The desk program comes up without its rhythm strip and without tooltip balloons. The spot in the skin for the beat display stays empty, and resting the mouse on a control shows nothing even when tooltips are switched on. Both should work again. The strip should sit in the skin's place for it, keep running through skin changes and audio-engine rebuilds, and balloons should appear only while tooltips are enabled.

Today the app object owns the window, the skin, the view, the timers, the shell and the desk, but nothing for the rhythm strip or the tooltip. The creation code only has a comment marking where they belong. suspendRhythm and resumeRhythm are empty, and the shell's showTooltip and hideTooltip do nothing. The app header needs to hold both windows as owned members and give tests accessors, rhythm() and tooltip(). It also needs a private placeRhythm that puts the strip on the skin's rectangle. That helper runs at creation, whenever the desk area changes, and after a new skin is applied.

Ordering is the delicate part. The strip is a child of the window and runs its own drawing thread. That thread asks the desk which deck is selected. So the thread starts only after the desk exists, and it stops in destroy before the desk or the decks go, and before the desk-area callback is cleared. I declare the strip next to the view and note in a comment that its thread is stopped first.

The shell takes a nullable tooltip pointer, so a shell without a tooltip still builds. Tests should pin down that the strip keeps its geometry across a suspended skin change and an engine rebuild. They should also check that no frames are drawn while it is suspended. For the tooltip, the balloon should show near the cursor when tooltips are on and hide when a button is pressed.